Evaluating a bad resource or call can build values of any size: a huge list, map or template expansion. That can exhaust memory instead of failing gently the way other failures already do. The evaluator should refuse to make any value past 1 MiB and treat that cut like the other cuts. A call whose properties were cut should not run at all, and held-back tags should be logged the way undecided rules are. Evaluation must never run out of memory on one resource.

Today evaluation already has cuts: the budget running out, a regular expression reaching its step limit, an expansion nested too deep. A predicate cut by one of these makes its rule undecided, unless another predicate failed it. An undecided rule adds nothing, removes everything it would remove, and is logged once per evaluation, naming the first and a count. Nothing bounds the size of a value, though. Expanding properties into lists, maps and templates, or concatenating strings, can grow without limit, so a hostile or broken resource can take memory instead of returning `defaultResult()`. I want a size cap of 1 MiB, enforced where values are built, probably through TAGWorkMeter, which already meters work. A value that grows past it becomes a cut like the others, so predicates that meet it make their rule undecided.

Properties are also expanded before a call runs. If one of them was cut, running the implementation on a truncated value would be wrong. So such a call does not run. A tag held back this way does not fire, and a macro gives the default result. Held-back tags get the same once-per-evaluation log as undecided rules: the first one, then how many more. A cut result must not count as static, or it would be cached or written back into its call. Tests should cover a value just over 1 MiB becoming a cut, the rule turning undecided, a held-back tag not firing, a macro answering the default, and a single log line for each.